Nothing tests that a stop passed on to a child running in its own process group actually reaches that child's stop handler. On POSIX this means the signal is sent to the child's process group. On Windows it means Ctrl-Break is sent to the child's console process group. Without such a test, a regression in either path would go unnoticed. I want a signals test that proves, for both interrupt and terminate, that the child's handler sees the stop.

The existing signals tests cover a process ending the way a stop would end it. None of them checks that our own handler in a child receives a stop we pass on. To test that, the test helper needs a mode that installs the handler via os::OnStop, prints "ready", waits for the stop, and exits with 100 plus the stop number. The exit code carries the result back, so the test only has to compare ShellCode(). The test starts the child with own_group, reads output until "ready" appears, then calls Stop. Waiting for "ready" matters. Without it the stop could arrive before the handler is installed, and the child would end by default disposition instead.

Windows needs care in two places. First, Ctrl-Break can only be passed on through a shared console, so I skip the test when GetConsoleWindow is null. I also skip under wine, detected by looking for wine_get_version in ntdll, because wine delivers no Ctrl-Break to a console group. Second, Windows can only pass on Ctrl-Break, so both interrupt and terminate arrive at the child as kStopInterrupt. The expected code is therefore platform-specific. Separately, the control handler should keep the process alive for the hangup case by sleeping after calling the handler, because Windows ends the process as soon as the callback returns. The read loop gets a 30-second deadline, so a child that never says "ready" fails the assert instead of hanging the test.